The guard that keeps a second copy of the program from running costs more at start-up than it should. Each start first tries to connect to an existing copy and may wait up to a second for an answer. A copy that crashed leaves a socket file behind that later starts must clean up. The check also has a window between looking and listening. I want a check that answers at once and leaves nothing behind when a copy dies. It should still see copies run by other users of the computer and still let the program run when the guard is out of reach.

Today SingleInstance is a QObject holding a QLocalServer. In claim() it first calls anotherCopyAnswers(), which connects a QLocalSocket to the instance name and waits up to answerTimeoutMs, which is 1000. If nobody answers, it calls removeServer to clear a stale socket left by a crashed copy, sets WorldAccessOption so other users can reach it, and listens. If listen fails, it asks again. A newConnection handler exists only to drop the probing sockets of later copies. That is a client round trip, a filesystem socket and a race, all to learn whether a name is taken.

On Linux, binding a Unix socket in the abstract namespace answers that question directly. The abstract namespace means a leading NUL in sun_path, then the name's bytes. The bind either succeeds or fails with EADDRINUSE, in one atomic step. The kernel drops the name when the holder's descriptor closes, including on a crash, so there is no stale-file cleanup and no race between looking and listening. The name is not a file, so it carries no per-user access bits, which should stand in for WorldAccessOption. Nobody ever needs to connect, so I don't listen or accept, and the QObject, the parent argument and the event loop dependency all go away. I keep the name as UTF-8 bytes from InstanceName.

For the edge cases, claim() called twice returns true while m_socket is held. If socket() fails, I return true, which matches today's rule that an unreachable guard lets the copy run. Any bind error other than EADDRINUSE is treated the same way. The name is cut to sizeof sun_path minus one, and the address length counts exactly the bytes used, so abstract names carry no trailing zeros. SOCK_CLOEXEC keeps child processes from inheriting the claim. The destructor closes the descriptor.

The header needs updating: no QObject base or parent, an int m_socket starting at -1, a QByteArray name, and a destructor. Callers passing a parent need a look. The QtNetwork link may no longer be needed. Tests should pin down that claim() is idempotent, that a second guard on the same folder gets false, that claiming works again after the first guard is destroyed, and that different folders do not collide.